When the driver runs inside the database server, each request runs with the rights of the server session. A connection cannot be made to act as a particular role, and its read-only setting is not enforced on the server. Requests should honour both, so embedded callers can limit what a connection may do.

Today a Connection with spi set carries only the flag. Each request goes through the shim's run function with the SQL text, the parameters and a describe-only flag, and nothing more. The server has no way to know which role the connection stands for, and readOnly stays on the client side. I want the connection to hold a role name, with an empty string meaning the session's own rights. A std::string fits: it can be empty, and the shim gets a C string pointer, or null when the name is empty. Alongside it I pass the access mode, taken from readOnly.

This reaches beyond the field. The shim call changes to an exec entry point that takes a rights struct. It also gains plan keeping and a drop function, and the prepared-statement map stores a Kept, which holds the text and a plan. Something probably sets spiRole when the connection opens, and that still needs a look. Tests should check three things: an empty role runs as the session, a named role is applied on every request including prepared ones, and readOnly rejects writes.